Folding pure-ASCII text to ASCII is slower than it needs to be on long inputs. Isoschizomer lists, for example, can run to thousands of names. The ASCII path should give exactly the same output (CR LF still folds to CR, everything else unchanged) but should not be slowed by input length.

In foldToAscii, when isAscii(text) holds, the code walks every byte and pushes it onto the result one at a time. On each step it also calls isCrLfAt so that a CR LF pair keeps only the CR. The result is correct, but it costs a push_back and a check per byte. Long ASCII inputs such as isoschizomer lists hit this path often, and they rarely contain a CR at all.

My plan is to jump between '\r' occurrences with find. At each CR that isCrLfAt says starts a pair, I append the run up to and including that CR and resume two bytes later. At the end I append the tail. A lone CR is not a boundary, so it stays inside the run, and so does a CR at the very end. Input with no CR at all becomes one append. CR CR LF has to keep both CRs and drop only the LF. I also keep the reserve call. Tests should compare against the old byte loop on text with no CR, a lone CR, a trailing CR, CR LF at the start and end, CR CR LF, and a long list.